When the cloudy-sky picture on disk is a damaged JPEG, frame rendering should still come up cleanly. The cloud layer should simply be left without a texture, while other sky objects such as the star picture and the halo keep loading. A broken or partial asset must not take down the frame or the rest of the scene.

The scene-objects test in FrameRender runs a table of cases. Each case has a name, a setup lambda that shapes the texture directory under a temporary root and sets flags on FrameView, and a check lambda that inspects the resulting texture pointers. Existing cases cover fallbacks such as the landscape directory and the halo trail. None covers a cloud picture that exists but cannot be decoded. That is the awkward case: the file name matches and the header looks like a JPEG, so the loader gets past any existence check and fails only inside the decoder. I still need to look at how the cloudy-sky loader reacts there. It should leave m_cloudySkyTexture null and keep going, not abort or leak a half-built texture.

I write textures/nuages.jpg as a short byte run: a start-of-image marker, a JFIF header, a frame header, then bytes no decoder accepts. I set m_showCloudySky so the loader actually tries the file. The check should pin down three things: m_cloudySkyTexture stays null, and m_starPictureTexture and m_haloTexture are still non-null. That proves one failed decode does not stop the remaining sky textures from loading. If the loader currently throws or asserts on a decode error, it has to change to log the error and skip the texture.